The virtual piano gets no time for the messages it is fed. When a routed message is handled late, the piano shows it as happening when routing got to it, not when the message came in. What a message causes, such as note-offs and pedal lifts sent on its behalf, should reach the piano carrying the arrival time of that input. That way the display matches what was actually played.

Right now this file calls FeedPiano with only the piano feed, the route's uniqueId and the words of the message. That happens in EndSoundingNote, where a sounding note gets its note-off, and in LiftLostPedals, where a pedal-up goes out for a lost port. ReleaseProcessorNotes hands a timestamp and a callback as separate arguments to Midi::FlushProcessorInstance. Elsewhere the output path is moving to one bundle that holds a timestamp, an arrival time in nanoseconds and the callback; the tests build it as {timestamp, 0, &Record}. The piano is gaining an arrival argument too, so every FeedPiano call in this file needs that argument or it will not compile.

In these cleanup paths no input message is being routed, so I pass 0 as the arrival for both FeedPiano calls. For the flush I pass a bundle of {0, 0, callback}, keeping the timestamp of 0 the old call used. The piano feed probably treats a zero arrival as "stamp it now", but I still need to check that. The real test sits with the routing path: play a message with a known arrivalNs through ProcessMidiEvent, then check that the piano event it causes carries that same arrival time. I also need to check that these release paths still compile and behave the same.